The inventory bench builds its own test shop: 100,000 items with scrambled names, a few tax rates and a price in each of three price lists. A new bench for the inventory CSV export and the database backup needs exactly this shop, so that figures from the two benches describe the same data. Copying the filler into the second bench would leave two versions that drift apart. The shop should be built in one shared place, sized by the caller. The inventory bench should keep the same data and figures it produces now.

Today `fillShop` sits in the inventory bench's anonymous namespace. It opens the copied database with the `check` and `exec` helpers and works inside one transaction. It adds the Dealer and Wholesale price lists and the GST, VAT and Zero tax rates. Then it inserts `kItems` items. Each name is built from `(i * 7919) % kItems`, padded to six digits, so names sort in a different order from ids. The barcode is 9300000000000 plus i, `TaxRateID` is `1 + i % 4` and `NoInStock` is `i % 120`. For every item, one INSERT…SELECT gives it a price in every row of PriceList, scaled by the list's id. The function commits, runs ANALYZE and closes the database.

The export bench is meant to run against "the inventory bench's shop", and the filler is self-contained: it needs only sqlite and the checking helpers that the benches already share. So I am moving it into the shared bench support as `FillPricedShop(path, items)`, and both benches will call it. The item count becomes a parameter because it is the one thing a caller might want to change; the price lists, tax rates and value formulas stay fixed, so the shops stay the same. In this bench `kItems` remains, now passed to the call. The file still needs sqlite for `bareSeconds`.

Making the count a parameter has a catch: the scrambling modulus has to be that count and not a hard-wired 100,000. Otherwise the names stop being a permutation for other sizes. The six-digit padding only keeps names sortable as text up to a million items. I should also check that the tax rate ids `1 + i % 4` produces all exist once the three new rates are added to the delivered database. That was true before the move as well, and I am not changing it. While I am in the support code, another bench's local `msSince` is probably moving there too and should be looked at alongside this.

The move should not change anything a bench measures. A check should confirm that the filled database has `kItems` items, three prices per item (one per price list), and names that are not in id order. It should also confirm that the inventory bench's row counts from `bareSeconds` match what they were before. The export bench's price-per-query pass, which counts found prices, should then find one for every item in each of its three lists.